The library's procedural objects, such as the RF Mesher and the particle object, have no viewport presence of their own. Only their mesh is drawn and picked. An object whose mesh is empty, or whose mesh is not built yet, cannot be seen, clicked or framed, and its bounding box can collapse so the viewport culls it. Each such object should draw a badge at its node: its class's outline and label word in the class's colour, greyed when frozen, and scaled by its icon-size parameter. Clicking the badge should pick the object, and the box should always contain the badge.

Right now SnowObjectBase gives its subclasses reference 0 as the parameter block, one-click creation, discovery of the node, and merging of source nodes. Display, HitTest and the local box all come from the host. Going by the host's own comment, its HitTest tests only the mesh at t through the node's transform and the camera. Its Display is still 0 until viewports exist. An object with nothing built therefore has nothing to draw or hit, and its local box is the mesh's box, which can be empty.

I'll put the badge in the base class and not in each object. Both the mesher and the particle object already derive from it. The per-class differences are data: colour, the block ids for display-icon and icon-size, and a label word. So the constructor takes an optional static ObjectIconStyle pointer and stores it in a const member. A NULL pointer keeps the host's behaviour in all three overrides, which leaves classes without a badge untouched. I'll add one DrawObjectIcon that draws under whatever render limits the caller has set. That lets Display call it in wireframe, and HitTest call it with GW_PICK after setHitRegion and clearHitCode, then read checkHitCode. Drawing and picking cannot drift apart that way. A virtual MeshPickable, true by default, lets a subclass turn off the mesh fallback.

Edge cases come next. A NULL or dead viewport hits nothing. HitTest has to leave the graphics window's transform at the node's object transform. The badge ignores the hit flags, but the mesh fallback passes them through to the host. When the badge is turned off I still draw a single dot and keep a 0.01 cube in the box, so the node never collapses to nothing. The box unites the mesh box with a cube of half-side iconsize/2 about the origin. The size also scales with the viewport's world width at the node, and the colour turns grey when the node is frozen.

For other work, the graphics window needs pick mode and hit regions, and both constructors pass their styles. Tests should pin these down: a point hit on the badge wins without touching the mesh, a miss beside it falls back to the mesh only while MeshPickable is true, a NULL viewport returns 0, the box contains the badge cube even with an empty mesh, and a class with no style behaves exactly as before.